The About dialog's window title and its version label are fixed English strings, so they stay in English whatever interface language is chosen. The dialog should show these texts in the selected language, like the rest of the user interface that is being made translatable.

In TfrmAbout, the constructor sets the window title with QStringLiteral("About Splitwick"). ensureWidgets builds the "Version 1.1" label the same way. QStringLiteral text never passes through Qt's translation lookup, so a loaded translator can't replace it. The Options dialog is gaining a language choice, and the other dialogs are moving their visible strings to tr(). This one has to follow, or it stays English beside translated windows. Wrapping the user-visible strings in tr() uses the class's own translation context, and lupdate can pick them up from there. Object names such as "frmAbout", "ProductName" and "Version" stay QStringLiteral because they are identifiers, not display text.

The ShadowTitle widget and the licence and credits text further down probably also need a look for hard-coded strings. These texts are set once, in the constructor and in ensureWidgets, so a language switched while the dialog is open won't update them unless a retranslation on change events is added. A test should load a translator and check that the title and version label come out translated, and that the object names stay the same.